When the server stops and cancels an SSE event stream, the stream does not end cleanly. It may be sitting in its wait for the next event or the next keep-alive at that moment. Today that cancellation looks like one branch of the wait finishing, so the stream can wake up and write a keep-alive, or carry on as if an event had arrived. A cancelled stream should end at once and write nothing more to the client. Its wait for an event or keep-alive should also stay cheap in the ordinary case.

Today stream_events races events.wait_ready() against timer.async_wait(asio::use_awaitable) with the || operator. After nearly every event the timer's wait loses and is cancelled, and after every keep-alive the receiver's wait is cancelled instead. When the whole task is cancelled, both waits are cancelled, so the result cannot be read as a real wake-up. If woke.index() is 1, the loop writes a keep-alive. The cancellation of the task itself has to be told apart from the ordinary cancellation of the losing branch.

I could let both waits throw and catch them, but that throws an exception for every event. That is why I use redirect_error on the timer and wait_ready_unless_cancelled on the receiver, so each side reports its cancellation as a value. If the receiver branch wins but reports false, or the timer branch wins with an error, the task itself was cancelled, and I throw operation_aborted or the timer error. The loop only writes a keep-alive when the timer really expired. The period_or_queue helper in the daemon uses the same pattern and needs the same handling, including its finished-queue path where only the timer is awaited.

The test should cover two cases: a keep-alive due all the time (1ms) and one never due (an hour). It sends one event, then races the stream against a 100ms timer so the stream gets cancelled. It checks that the stream ended with an exception and that the first write was the event. It also checks that the run stayed well under five seconds. After restarting and polling the context, nothing more has been written.